Setting up the reverb engine is slow. Every convolver's reserve step recomputes the largest piece sizes by walking every response length up to the longest, and several convolvers per instance ask for the same layout and length. The same answer should not be recomputed each time.

At present, NonUniformConvolver::reserve gets the head block size and stage blocks from engineLayout. It then loops len from 1 to longest, calls piecesFor for each length, and keeps the maximum head length, the maximum length of each stage, and the maximum late-start delay of the last active stage. With the full-size engine that is a piecesFor call for every length up to 128000, per convolver, and the comment I plan to write says there are four convolvers per instance. They all pass the same h, blocks, count and longest, so the work is repeated for nothing.

I'm moving the loop into a static boundsFor that returns a PieceBounds struct. It keeps the last key (h, count, the first two blocks, longest) and the last result. A one-entry memo is enough, because every engine asks the same question. It is also safe, because the result is a pure function of those arguments, and the layout has at most two stages. A mutex guards the shared statics, since engines may reserve from different threads. A test should check that reserve produces the same sizes as before, including repeated calls and alternating layouts that miss the memo.